Exporting references currently does all its work on the database thread, including formatting every paper and freeing the list afterwards. A large export holds up other database work for longer than it needs to. Exports should read on the database thread and do the rest elsewhere, with the same output. Separately, when the store is a newer file version, the export command should not print a second "cannot read the papers" message after the store's own one-line report.

Right now `exportReferences` hands one lambda to `CoreDataStack::run`. Inside it, `papersForExport(db, request)` reads the papers, `formatReferences` turns them into text, and the list is destroyed, all on the database thread. The export query now exposes only a coroutine, `ExportQuery::papersForExport(request)`, and no longer takes a `SQLite::Database`, so the old call will not compile anyway. I'll `co_await` that to get the papers. Then I'll move the list into a `QtConcurrent::run` job that formats them, counts them, and clears the list with `papers = {}` before returning. That keeps both the formatting and the freeing off the UI thread, because the coroutine probably resumes there after the query. The lambda has to be `mutable` so it can clear the list, and the count must be taken before the clear. The include of `core_data_stack.h` gives way to `export_query.h`. Whether QtConcurrent is already included here needs a look.

In `exportCommand`, a `schema::NewerFileError` currently falls into the generic `std::exception` handler, which prints "cannot read the papers: …". The store already reports that case in one line, so I'll catch it first and return `kExitFailed` silently, which needs `store/schema.h`.

Tests should pin down two things. The exported bytes and paper count stay unchanged for each selection. A newer-file store gives `kExitFailed` without the extra message.